The check that decides whether a command can still find enough inputs counts every point, line and circle, including ones the user has hidden. Hidden objects are never offered for picking, so a command can start and then have nothing to choose. Only visible objects should count toward that check.

CheckSufficient builds the counts a command needs, per kind and per line type. It then compares them with what the store holds. For kinds it reads store.NumOfObj[kind] directly. For line types it walks every line from 1 to NumOfObj[kLineKind] and tallies LineType. Neither pass knows about hiding. Hiding sets an object's Color to kHiddenColor, and picking never offers such objects. So the check can say yes when the user cannot actually pick enough.

I will use the shared helpers VisibleCount and IsHidden rather than writing another colour test here. That keeps this check in line with picking and with StartPolygon, which compares against VisibleCount as well. In the line loop, hidden lines get skipped before their type is counted. A test should hide some lines or points until too few visible ones remain and expect the check to fail. It should also show that showing them again makes it pass.